The timing tool for the tag library hardcodes 26 entry points. It prints "resolve(26)" and treats the library as unloadable unless exactly 26 names resolve. The library is gaining entry points (remove operations for ID3v1 and ID3v2 tags), and once that lands the tool will report a perfectly good library as "not loadable" and stop. The count should follow the library's actual entry-point list, so adding exports no longer breaks the benchmark.

The tool already builds its kEntryPoints array from the KIVUNA_TAG_ENTRY_POINTS macro, and LoadCycle resolves every name in it and returns how many resolved. But main compares that count to the literal 26 and prints 26 in the banner, and the comments repeat the number. The tests in another file now call ID3v1_Remove and ID3v2_Remove, so the entry-point list is probably growing. That would make LoadCycle return more than 26, and the check would then fail with a misleading "not loadable" message.

The fix is to derive the count from the array itself. I'll add a constexpr kEntryPointCount computed with std::size over kEntryPoints, cast to int to match LoadCycle's return type. This needs the iterator header. I'll use that count in the printf format and in the comparison, and reword the header comment and the LoadCycle comment to say "every name" or "resolve-all" rather than a number. I could instead just bump the literal to the new total, but that breaks again on the next export, and the macro list is already the single source of truth. A library that is missing one of the listed exports still gets caught, because fewer names resolve than the list holds. I don't see a dedicated test for this tool, and running it against the rebuilt library is the check that matters.